The sources don't follow one layout convention. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Class braces sometimes sit on their own line. Long signatures and calls are wrapped at different widths. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Bring the test fakes into line with the formatting the rest of the code base is moving to, with no change in behaviour.

The test fake header holds FakeMessages, FakeLauncher, FakeVolumes and FakeFiles. Its trailing comments sit two spaces after the code, for example on warnings, onText, confirmAnswer, opened, edited and mounted. The namespace closer is written as `}  // namespace tslcat_test`. The production headers are being normalised to one space before a trailing comment. Other changes in the same sweep are probably driven by a shared formatter configuration: class braces move onto the declaration line, and wrapped signatures like SaveCatalog and LoadCatalog are joined at a wider column limit. If the fakes are left alone, the next run of that formatter would rewrite them in some unrelated change. It is better to fold them into this pass.

The work here is purely whitespace. Every trailing comment in the file gets a single space before `//`, including the namespace closer. Each struct already opens its brace on the declaration line, so nothing else needs moving. I'll rely on the formatter rather than hand-editing. Hand-editing would likely miss a spot, and it wouldn't reproduce the exact comment alignment the tool chooses in the interface header, where comments stay column-aligned with each other. No identifiers, signatures or logic change, so no new test is needed. The existing tests that use these fakes should still compile and pass unchanged. Rerunning the formatter afterwards should report nothing further to rewrite in this file.